The screen that sums income over a period shows the total received, the VAT and the amount net of VAT, but there is no way to take those figures out of the program. Other result screens are gaining an Excel export, and this one should offer it too. The user should be able to save the period and its three sums to an .xlsx file, using the screen's own headings and the dates as the program displays them. The export should be available only once a search has actually produced figures, so that stale or missing sums are never saved.

Today the screen works like this. Button1Click calls Search, which builds the query from sumsSql(from, to) and opens ADOQuery1, returning true on success. If Search fails, the handler closes ADOQuery1, because figures from an earlier search would otherwise read as the answer to this one. The screen has no way to export anything. Other screens are getting Excel export through SaveFile and Spreadsheet, and this one should match them.

The export has to describe the search that produced the figures, not whatever is in the edits now. The user can change a date after searching, and then the edit text and the sums would disagree. So I remember the period inside Search, right after open() succeeds. If the query fails, the old period is never overwritten with one that has no sums. The bounds passed to the query are literals such as "#3/28/2007#", while the program shows dates as 28/3/2007. A small helper strips the hashes, splits on the slash and swaps month and day. If it does not get exactly three parts, it returns the literal unchanged instead of guessing.

The button must follow the state of the result. It starts disabled, and Button1Click sets it from the result of Search, so a failed search turns it off again just as it closes the query. This matches how the expense analysis screens now enable their printout and workbook together. The new button also needs to exist in the form's layout and be connected through connectGuarded like the others.

TForm57 and the expense screens can take a sheet straight from their DBGrid. This screen has no grid, only three summed fields, so I build the sheet by hand. It has five columns: "Από", "Μέχρι", "Έσοδα (EUR)", "Φ.Π.Α (EUR)" and "Έσοδα - Φ.Π.Α (EUR)". The kinds are two Date and three Amount, and there is one row. Each sum is the field's displayText, so the cell reads as the screen shows it. If the query is not active or a field such as POSO, VAT or POSOPVAT cannot be found, the cell is left empty rather than failing. The proposed file name is "Εισπράξεις" plus the period, passed through SaveFile::nameFrom and offered in SaveFile::dataFolder(). If the user cancels the dialog, the path is empty and nothing is written.

The sheet name needs care. A worksheet name is limited to 31 characters, and "Έσοδα " plus two dates of at most ten characters around " έως " fits exactly within that. The longer "Εισπράξεις" prefix stays in the file name only. The dates in the sheet name contain slashes, which Excel does not accept in sheet names. I still need to check whether Spreadsheet::write replaces such characters before I rely on it.

A test should pin down several things. The export button is disabled when the screen opens, enabled after a successful search, and disabled again after a failed one. Cancelling the save dialog writes no file. The written sheet has the five titles, the Date, Date, Amount, Amount, Amount kinds, and a row with the shown dates and the three displayed sums. A literal like "#3/28/2007#" becomes "28/3/2007". Finally, when a search succeeds and the dates are then edited, the export still carries the searched period.